While the realtime link is running, pressing the "snort" read button is skipped silently, and the only trace is a status-line note meant for timer reads. An operator who asks for a read should get a visible message box saying the log cannot be read while receiving ("受信中はログを読み取れません"). Automatic timer reads should keep the quiet status-line note.

Today, clicking the "snort" toolbar command while realtimeRunning() is true leaves isReading() false and puts "ログ読み取りを 1 回見送り" in the sidmsg line. A person who clicked gets the same quiet status note as a timer tick, so the click looks ignored. The read guard probably has to know whether the call came from a user command or from the automatic read hook. That way the operator gets a message box and the timer keeps the status-line note. Turning the status note into a box for both cases would pop up boxes on every tick during a run, which is why I keep the two paths apart.

The test should pin down both paths. After the toolbar click, nothing reads and exactly one message is captured, and it contains "受信中はログを読み取れません". Then I clear the messages and call hooks().automaticRead(). That one also should not read, and it should still show "ログ読み取りを 1 回見送り" in the sidmsg line.